Storing a test, reading a child's history and saving a test left behind by a journal now go through a store opened on the data folder, as the main window does. They no longer work from a bare folder path. The data-folder link tests still pass folder paths, so they no longer build against the new calls. They must also check the path the program actually takes. The same guarantees must hold: nothing is followed through a link, a number leading out of the folder is stored inside it, a taken number gives way to the next free one, and a folder that cannot be reached makes the save fail.

In this test file the bench's administration gets its folder by assigning `b.admin.DataFolder = data`. The history check calls `ChildHistory(data, child.Info)`, and the recovery cases call `StoreAbandonedTest(test)` with only the abandoned test. Elsewhere the administration now holds a store pointer. `ChildHistory` probably takes a store as well. `StoreAbandonedTest` now takes a store and leaves the choice of number to the store's `StoreNewTest`. It no longer calls `CheckDataFolderReachable`, `TestNumberFree` and `SyncFolder` itself. So these calls have to change.

I don't want each test to open its own store and handle errors in its own way. I use the two shared helpers in the bench header instead. `UseDataFolder(b.admin, data)` opens a store on the folder and points the administration at it. If the folder cannot be reached, the open error is swallowed, so the folder still belongs to the store and the later save fails, as in the main window. The stores are kept in a static deque because the administration only holds a pointer. A local store would leave that pointer dangling after the helper returns. `StoreInItsFolder` opens a store on the test's own `DataFolder` and hands it to `StoreAbandonedTest`, as the recovery question's "保存する" does. That keeps the rule that an abandoned test goes to the folder it was meant for and to no other. For the history check in `writersAndReaders_linkAtThePath_refusedAndTargetUntouc…`, I open a store on `data` directly with `store.Open(data)`. That folder is a real, reachable folder, so an open failure there should fail the test and not be hidden.

Some edge cases need a look. The journal of another user, or one reached through a link, must still raise `EInOutError` through the new helper. The open error is swallowed there, so the throw has to come from the store's save or from the journal checks; I'll confirm which. In `journal_numberLeadingOutOfTheFolder_storedInsideUnderT…` the results must stay the same. The last journal is stored as "3001". "../escaped" becomes "1001" and ":2001" keeps its name. Nothing appears in `elsewhere`, and `data` ends up with exactly `.recovery`, `1001.txt`, `3001.txt` and `:2001.txt`. Since the store now decides the free number, that test is the one that shows the store rejects a name leading out of the folder.

The expectations themselves do not change; only the way the tests reach the folder does. The tests should still show the following. Saving under a linked name writes only its own files and reports the offered and stored numbers through `OnNumberTaken`. A link at the path is refused by every writer and reader, and its target is left unchanged. A child's history through the store is empty when only a link is there. The round journal tests in the other file switch to `StoreInItsFolder` in the same way.